Sending a file whose name contains non-ASCII characters fails on platforms where file names are not natively UTF-8, most notably Windows. The command line and the service protocol both carry paths as UTF-8, but the path is handed to the filesystem and sent to the service without regard to that. The result is that the "is this a regular file" check rejects a file that exists, or the service is offered a garbled path. Paths should round-trip faithfully: a UTF-8 argument should name the right file locally and reach the service as the same UTF-8 text.

Right now absolutePath builds a std::filesystem::path straight from the std::string argument, which means it goes through the platform's narrow encoding. It joins the path to current_path if it is relative, normalizes it, and calls string() on the result. It also pops a trailing '/' by hand. regularFile then builds another path from that string, and fileSend puts the same string into the "path" field of file.offer. On POSIX this mostly works because bytes pass through unchanged. On Windows the narrow conversion uses the active code page, so UTF-8 bytes are misread on the way in and mangled again by string() on the way out. The hand-written '/' check also ignores backslash separators.

My fix is to convert explicitly at the boundaries. Incoming text becomes a path by way of std::u8string, and outgoing text comes from u8string(). Inside, absolutePath should return the path object itself rather than a string, so the existence check works on the native path with no lossy round trip. That lets me drop the regularFile helper and call is_regular_file with an error_code directly. Instead of inspecting the last character for a trailing separator, I use the path API: if, after lexically_normal, there is no filename but there is a relative part, I take parent_path. That condition keeps a bare root like "/" intact, and on Windows it also keeps "C:\".

Every other caller of absolutePath needs a look, because they probably expect a string now. Anywhere else that sends a path over the wire should go through the same UTF-8 conversion. Tests should cover three things. A non-ASCII file name must pass the regular-file check and arrive in file.offer as identical UTF-8. A relative path with "." and ".." parts must come back clean. A trailing separator must be dropped, while the root stays as it is.